The IRC bot loses announcements in two situations. When a show's name and stream URL are long, the announcement line exceeds what the IRC server accepts, and nothing reaches the channel. When the server drops the bot, for example because it restarted after a crash, the bot stays disconnected and later announcements never arrive. A long line should still arrive, cut at the server's limit, and the next keep-alive after a drop should bring the bot back into its channel so announcements resume.

The tests against a real ngircd already cover the normal path. The bot connects, joins #sample, and posts a PRIVMSG with the \00303 colour prefix and text such as "RECORDING - Night Show ( http://host:8000/live.mp3 )". It also sets topics and quits. Nothing covers a line longer than the server allows, or a server that goes away under the bot. An overlong line is probably refused or discarded whole. A broken connection is probably never noticed, because nothing after the first Connect tries again.

For long lines I will cut the text so the full line fits the server's limit, rather than splitting it into several messages. One announcement should stay one line in the channel, and its useful start should survive. The budget has to count the PRIVMSG command, the channel and the colour prefix. It probably also has to leave room for the prefix the server adds when relaying, because the reader sees the relayed form. If the text can hold multibyte characters, the cut must not land inside one. The test sends 300 'n' characters and a URL with 300 'u' characters. It expects the relayed line to start with the prefix, the colour code, "RECORDING - " and all 300 'n' characters. That pins "cut, not dropped" without fixing the exact cut point.

For the drop, SendIrcKeepAlive is the natural place to notice a dead connection and reconnect, since it already runs periodically with autoPosting. Reconnecting inside Say alone would leave the bot out of the channel until something is announced. The test connects the bot, calls server_->restart(), and only then opens a reader on #sample. It runs one keep-alive with an empty ScriptedRandom, so that path probably should not need random draws. It then expects a JOIN and an announcement that arrives. Say must report success only when the line was actually sent on the live connection.